The view class exposes nearly everything as public: the face pictures, the port, the shared reading and receive buffer guarded by the state lock, the logger-download state, and internal steps such as port detection, the receive callback, face drawing and the download collector. Any code can read or change state that must only be touched under the lock or on the user-interface thread. Narrow the class's public surface to what callers really need. The window tests must still be able to inspect internal state, but without that state being open to the rest of the program.

Today CDecibarView has a large public block. It holds the bitmaps, m_pPort, m_strRx, m_reading, the statistics, the connection and recording flags, the graph and scroll bars, the key buttons, and the whole logger download: m_logState, m_logCollector, the generation counters and m_pLogDownload. It also holds m_stateLock and the live stream and display records. Next to them are DetectAndOpenMeterPort, DetectMeterPort, OpenMeterPort, the static OnMeterBytes, DrawMeterFace, OnDataLogger, CollectLoggerChunk, ParseLoggerData, OnSaveAs, SaveRealTimeRecords, ReadingNow and KeySendersRunning. Several of these members come with a locking rule in their comments, for example "guarded by m_stateLock" or "the caller holds m_stateLock". Being public means nothing in the type enforces those rules. The likely reason they ended up public is that the window tests read fields such as m_bConnected, m_nMaxSamples and m_stat directly.

My plan is to sort members by who really calls them. The port search and opening, the receive callback, face drawing, the download collector and parser, ReadingNow and KeySendersRunning are all internal, so they become private. OnDataLogger and OnSaveAs are command handlers, so they go into the protected block with the other handlers such as OnOpenDataFile. SaveRealTimeRecords is the one member the close question needs from outside. It stays public, and I will rewrite its comment so it stands alone now that OnSaveAs no longer sits beside it. All the data members move to the private section beside m_bInitialised and m_pKeySenders. I will also put m_bInSampleTick with the other flags instead of between two function declarations.

The tests still need to see inside the view. I could leave things public, add public getters, or declare each test a friend. Public getters would widen the interface again for the sake of tests. Making every test a friend would tie the header to gtest names. So I will add one friend, DecibarViewTestAccess, and a single comment saying it exists only in the tests. The tests then call static accessors on it: Connected, Recording, Stat, MaxSamples, CursorA, PortNumber and ReadingNow, plus something for the graph. The header stays free of test code, and the access point is easy to find.

Two members, m_nLogBlock and m_nLogExpected, look unused. I want to drop them instead of carrying them into the private section. Before I do, I need to search the implementation file and be sure nothing reads or writes them, because otherwise the build fails. The same kind of search is needed for outside users of the newly private members. The main frame, the meter-key buttons, CKeySenders and the logged-data dialog may reach into the view through the global view pointer. Every such use needs a look, and either a route through a public member or a rework. The static OnMeterBytes is passed to the port as a callback. It can still be passed from inside the class, but I should confirm that only the view registers it.

On the test side, every direct field access in the window, recording and simulated-meter suites has to go through the accessor class. That class needs its own header, included by each suite. Connected needs to return the atomic itself, since callers call load on it. ReadingNow has to keep taking the lock, as the member function does, so that tests polling from the pump never read m_reading unlocked.

A test should check that the starting state still reads as before through the accessors: 40000 maximum samples, statistics minimum 150 and maximum 0, not connected, not recording, level 50.0 and cursor A at -1. The recording and meter suites should keep passing unchanged in behaviour. That shows moving members between sections changed no logic.